The encoder can only write a multiplexed MPEG program stream (.mpg) with sound. Some users run tools that do their own multiplexing, and those tools want the video elementary stream alone. Naming the output OUT.m1v, OUT.m2v or OUT.mpv should give just the coded video: no audio, no pack headers. Asking for a video-only file while also passing a WAV should be refused as a usage error. Splitting, size reporting, cancellation and full-disk handling should behave as they do for .mpg. Split pieces should carry the matching extension. A write cut short by a full disk must still leave a stream that ends on a whole picture.

Right now MpegWriter always runs three engines. The VideoEncoder hands its units to the Multiplexer through mux->videoStore() and a push callback, and the Layer2Encoder codes the PCM it is given. Every output-facing step goes through mux_: the failed() check at the top of writeMpegFrame, muxPump after each frame, muxDrain and started() in finishEngines, and bytesWritten for getMpegSizeMB. pieceName always appends "_%02d.mpg". So there is no way to get the video stream without program-stream packing.

I'll add a videoOnly flag to MpegOpenArgs and keep it as videoOnly_, alongside a new VideoStreamFile sink. The sink has the same shape as the mux from the writer's point of view: reset, videoStore, pushVideoUnit, pump, drain, started, failed, bytesWritten. In startEngines, when videoOnly_ is set, I reset the file to p.outputPath and start the video encoder against the file's store and push callback, then return at once, so neither the audio encoder nor the mux is started. I also move videoFailed_ = false above that branch, because it has to be cleared on both paths. I could have added a "no packing" layout to Multiplexer instead, but a separate sink keeps the sector logic out of the raw-stream case. That matters because the truncation rule is different: the mux ends on whole sectors, while the video file has to end on a whole picture.

Instead of spreading ternaries through the writer, I'll route the output calls through four small helpers: outputFailed, outputStarted, pumpOutput and drainOutput. writeMpegFrame, finishEngines and getMpegSizeMB then use them or make the same choice. For the untouched-piece case in finishEngines (fedPiece_ == 0 and nothing started) I reset both the mux and the video file, so neither leaves a file behind. On the audio side, writeMpegFrame zeroes sampleCount when videoOnly_, so the PCM store stays empty. audioCollect runs only if audio_->running(). The Layer2Encoder probably needs that query, and it is worth checking that it reports false when the encoder was never started. The samples the caller hands over are simply ignored, as the header comment says.

nextMpegPiece has to name pieces by stream kind. It uses "mpg" for the muxed case, otherwise "m1v" when params_.streamKind == 1 and "m2v" for the rest. pieceName gains an extension parameter that defaults to "mpg", so existing callers keep working. I should confirm that streamKind 1 really means MPEG-1 in applyStreamTables. A user-chosen .mpv base therefore gets .m1v or .m2v pieces, which seems acceptable.

The command line decides videoOnly from the output extension, case-insensitively, for m1v, m2v and mpv. It ignores a dot that sits in a folder name. It refuses a WAV alongside a video-only output with kExitUsage. The help text and footer need to say this too.

Tests should pin down the full-disk behaviour for both MPEG-1 and MPEG-2 video. The test first writes the stream unlimited. A limit one byte short of that size, and a limit of half, must each end in kCloseFailed. At half, the file left behind must be no larger than half and larger than a quarter, so whole pictures that fit are not dropped. When ffmpeg is available it must decode that file without errors. Under a 3000-byte limit no file may remain.